A later start that is handed a URL containing a control character either forwards it to the running copy or opens it itself. The receiver now refuses such URLs, so the user gets a vague delivery failure, or nothing at all, and never learns that the URL itself is malformed. This start should refuse such URLs outright with a clear message and exit status 1, whether or not another copy is running. Separately, finding the running copy must stop depending on a socket path built from the start's environment. It should be found through the settings folder the start shares with the running copy.

Today forwardURLsToRunningCopy picks out the URLs among the arguments and sets up a core application and a scheduler. It builds the socket path with LocalSocketUrlDelivery::defaultPath, which places "pelko.socket" next to the single-instance lock. The URLs are sent as they are. The delivery class now takes the lock path itself (and defaults its socket folders), records the actual socket path beside the lock, and no longer has defaultPath. So I pass SingleInstanceLock::defaultPath of the settings folder straight into the constructor, the same way FrontEnds now does. Any other caller of defaultPath probably still needs a look.

The control-character check goes first, before the QCoreApplication is created. A URL for which pelko::holdsControlCharacter is true gets pelko::controlCharacterRefusal printed to stderr, and the function returns 1. I want this whether or not a copy is listening. Returning nullopt would let the start go on and open the URL itself, and the receiver would refuse it anyway. This mirrors AppDelegate's giveUp path and the openURLs guard, so every route says the same thing. The function's comment now lists this early exit alongside the delivered case.

Tests should pin down that one bad URL among several good ones yields 1 with the refusal on stderr and nothing sent, even with no receiver present. Clean URLs should still reach the running copy located through the record next to the lock.